Every OCI call checks the handle it is given against a registry of live handles, and that check is meant to run without a lock. Nothing yet confirms that this holds under concurrency. Several threads may allocate and free statement handles at once, enough to push the registry past its first size. The check must never reject a handle that is still live, and one thread's frees must never disturb another thread's handles. Multi-threaded clients depend on this, and a fault here would show up as random OCI_INVALID_HANDLE errors.

The existing test, FreedHandlesAreInvalidAndParentsFreeChildren, covers the single-threaded rules. A freed handle is rejected, parents free their children, and a null handle is OCI_INVALID_HANDLE. The concurrent case is not covered. The registry probably starts at 256 slots and grows when full, and callers read it without taking a lock. The risky moments are these: a reader looking up a slot while another thread grows the storage, and a slot being freed and reused by another thread while the original owner's handle sits next to it. A single-threaded test cannot reach either case. A growth step that moves storage under a reader, or a free that clears the wrong slot, would only show up here.

I want the test to force growth instead of hoping for it. Four threads each hold 300 statement handles, which gives about 1,200 live at once, well past 256. Each thread runs three rounds. In each round it allocates all 300, checks that every one is valid, frees the even ones, checks that the odd ones are still valid, then frees the odd ones. Interleaving frees with checks means slots are released and reused while neighbouring handles must stay valid. For the check I use OCIAttrGet of OCI_ATTR_PREFETCH_ROWS on the statement, because it validates the handle and does little else. Each thread has its own Session so that threads do not share an environment or an error handle.

gtest assertions from worker threads are awkward to rely on. So each thread counts its failures into its own element of a vector indexed by thread number, and nothing there is shared. After the join I compare the whole vector against zeros, which also shows which thread failed. Allocation failures are counted as well, so a registry that refuses to grow fails the test instead of passing quietly.